The Settings dialog stays in English even when the system language is one Sonorel has a translation for. Its window title, the "Hz" caption, the temperament and key tooltips, the line saying where a temperament or Scala file comes from, the Scala file chooser's caption and filter, the warning when a scale cannot be used, and the message about the tuning frequency's range never reach translators. Someone using a translated Sonorel sees a dialog that switches back to English. Every piece of text a user reads in this dialog should be translatable like the rest of the interface.

The application now installs a translator that follows the system locale. But `SettingsDialog` builds most of its visible text with `QStringLiteral`. Only the "Scala file..." combo entry already goes through `tr()`. The rest are plain literals: the static `rangeMessage()`, the window title, the "Hz" label, the tooltips on `m_temperamentCombo` and `m_keyCombo`, both texts `showSource()` puts in `m_source`, the caption and filter passed to `QFileDialog::getOpenFileName`, and the main text of the warning box in `chooseScalaFile`. lupdate only extracts strings that go through the translation functions, so none of these reach the .ts files, and at run time they can never be replaced.

The fix is to wrap each user-visible string in `tr()`. `SettingsDialog` is a `QDialog`, so it has `tr()` and the strings land in the class's own context. `rangeMessage()` is static, but `tr()` is a static member, so it works there too. I don't need `QT_TR_NOOP` or a separate lookup table, because every one of these strings is built at the moment it is shown, inside the class. I leave object names as `QStringLiteral`: they are identifiers that tests and the automation runner look up, not text a user reads. The message box title from `kAppTitle` and the informative text carrying the parser's error are not literals here, so they stay as they are.

Some of these strings need care. The tooltip on the temperament combo and the unreadable-file message are split across adjacent literals. The compiler joins them, so `tr()` receives one string, and lupdate reads it the same way. Two strings carry a `%1` that `.arg()` fills with a native path. Translators must keep that placeholder or the path disappears, so a translator comment on those strings is probably worth adding. The file filter "Scala scales (*.scl);;All files (*)" must keep its patterns and the `;;` separator in any translation, or the chooser stops filtering. A comment there would help too. The "400Hz" and "500Hz" in the range message are part of the sentence, so word order can change freely around them.

Some text in the dialog does not come from literals in this class. The temperament titles and sources come from `namedTemperaments()`, and the key names come from `kKeyTitles`, all through `QString::fromUtf8`. Whether those should be translated is a question for the tuning code, and I'm not settling it here.

The translation sources need regenerating with lupdate so the new entries appear. The compiled files must also end up under the resource path the application loads from. `rangeMessage()` is probably also what callers compare against when they check the validation message. Since it goes through `tr()` as well, the text and any comparison stay in step under a translator.

For tests, running with no translator installed must keep every string exactly as it is now. `tr()` returns the source text when nothing is loaded, so existing checks against the English wording should keep passing. A useful new test would install a `QTranslator` that maps "Settings", the range message and "Scala file %1" to something else, then open the dialog. It would check that the window title changes, that `rangeMessage()` changes, and that the source line still carries the file path through its placeholder.